When the service finds its log folder unsafe to use, it still has no way to stop the logger from opening a file there. Setting the log name always opens the file. The service should be able to keep logging to the debugger and standard error without ever creating a log file.

Right now SetLogName stores the name and, under the state mutex, calls OpenLogFile whenever state.file is still INVALID_HANDLE_VALUE. The only way to get a name without a file would be to skip SetLogName entirely. A name-only setter would then be needed, and it would push the folder-check logic into the logger. I'd rather keep one sticky per-process switch in LogState, a file_disabled flag taken under the same mutex. SetLogName then opens only when no file is open and the switch is off. The service's start-up path, which probably does the folder checks in a helper that replaces the bare SetLogName(L"service") call, disables the file before naming the log when the checks fail.

A file that is already open stays open, as the header comment says. The native build has no file, so its version does nothing. ResetLogState has to clear the flag, or one test would leak the state into the next. Tests should pin down three things: after disabling, SetLogName opens nothing, lines still reach the observer, and a reset opens files again.